The employee form does its own record keeping. It owns the employee recordset, finds rows with hand-built condition strings, and lends that same recordset to the search dialog, which moves it about. Adding, changing and deleting an employee happen directly in the form, not inside a register transaction and without being noted as a change. When another user's edit conflicts with a save, the form keeps showing what was typed rather than what is now stored. Employee editing should go through the register layer like other record work, with the form only showing and collecting fields.

Today CEmployeeForm holds a CMast01 sorted by Code, opens it in OnInitDialog and closes it in the destructor. It keeps m_nShownID by hand, setting it in ShowRecord and clearing it in several places. Because CEmployeeSearchDlg is handed m_pRecordset and moves it, every action that needs the shown row first calls FindShownEmployee to find it again by ID. OnOK runs AddNew or Edit, StoreFields, then Update, with its own catch that cancels the update. After an add it requeries. Step builds "Code > n" and "Code < n" strings, and CodeTakenByAnother opens a second column-subset CMast01 to check that a code is unique.

The underlying problem is that the form mixes screen work with recordset state. That state is shared with another dialog, and writes skip whatever transaction and change-recording the register layer provides. I want a register-side employee editor that owns the set, the sort and the shown ID, and that offers operations in the form's terms: show by ID, by exact code or from a code, show next or previous, add, update, delete, and forget. The uniqueness check moves to CEmployeeLookup::CodeTakenByAnother, which takes the code and the ID to exclude: the shown ID in edit mode, 0 when adding. The search pager will open its own narrow set, so the form stops passing m_pRecordset to the search dialog. That dialog and its header need to change in step.

I could keep the recordset in the form and just wrap the writes in a transaction. That would leave the shared-set problem and the repeated re-finding in place, and the form would still need to know about edit modes. Splitting the work lets the form pass a fill callback that calls a const StoreFields(CMast01&). The editor then sets the photo field and, for new rows only, m_Busyo. The photo is taken from the photo box before the save and handed over separately.

Save separates the two modes. An add clears the fields and returns focus to the code field. An update that the editor refuses, because the shown row is gone, refuses the code field as before. A CDaoException that reports a conflict means nothing was written, so I call ShowRecord to put the stored values on screen and then rethrow. Other exceptions still propagate unchanged. ShowRecord now reads from the editor's Record() and no longer sets the shown ID itself, since the editor tracks it when a find succeeds.

Edge cases to check. OnF5 and a code that does not exist must both call Forget so that no stale ID survives. Step no longer re-finds explicitly and relies on the editor to return to the shown row first, which keeps employees with equal codes in order. OnF7 only clears the screen if the delete actually happened. F8 shows a record only when the ID it returns can be found.

Tests should pin the following. Adding a new code saves it and leaves the form empty in add mode. Editing a row that another user deleted refuses the code field without writing. A conflicting edit shows the stored values and still raises the error. Next and previous step correctly across equal codes. The code-taken check ignores the row itself when editing but not when adding. Choosing a row in search, then editing it, writes to that row even though the search had its own set.